The speaker adorner has its own hit test for a ray through its quad. It casts the adorned entity, tests the quad, and returns a part-1 hit on the speaker. Other adorners whose inside should pick the adorned entity need this same behaviour. It should live in one shared place so the adorners cannot drift apart.

Today SpeakerAdornerEntity::HitTest casts adornedEntity() to SpeakerEntity and returns nothing if the cast fails. It takes the first geometry, or a null pointer when there are no geometries. It runs RayHitsQuad over the four m_corners, and on a hit it builds a HitPoint on the speaker with part 1. Nothing in that is speaker-specific apart from the cast. Adorners whose inside picks what they adorn would probably copy it. I'll move it into AdornerEntity as a protected template HitInside<Adorned>. It does the dynamic_pointer_cast and forwards to a private, non-template HitInsideAs taking an EntityPtr. That keeps the RayHitsQuad and HitPoint work in the .cpp rather than the header.

The edge cases stay the same: a null or wrong-kind adorned entity gives no hit, as does a ray that misses. The header now needs array and memory includes, and the .cpp needs HitPoint.h and PickShapes.h. A test should check that a ray through the quad picks the speaker with part 1, and that a miss or a non-speaker adorned entity yields nothing.